During "创建缩略图(&C)", if a thumbnail file already exists, the worker stops and the real overwrite prompt appears as a modal dialog. If the user closes the main window while that prompt is still open, closing does not reliably end the run. The prompt can stay on screen, the worker can keep waiting, or a closing message can appear over a window that is going away. What I want is for closing the window to answer the open prompt as "否". The existing file should stay untouched, the run should finish and report that file as failed, and no dialog should be left open afterwards.

The test just above covers closing while a prompt is pending, but it uses the fake dialog recorder. There the "answer" is a counter (`PendingAnswered`) and no real modal window is involved. With `TModalDialogs` the question is a real modal dialog running its own nested event loop while the worker blocks for the reply. Closing `TfrmMain` probably does not reach that dialog. It stays up, the worker never gets its answer, and `RunFinished` either never fires or fires only after the user clicks. So the close path has to find the prompt that is currently showing and settle it with "否". That wakes the worker, which skips the file and records the failure. The close path must also suppress the usual end-of-run message, because the window is closing. Answering "否" rather than "是" matters because closing should never overwrite a user's file.

The test needs a way to recognise the prompt. I plan to look for `QApplication::activeModalWidget()` with the object name "frmRewrite". I still need to check that the rewrite dialog in ui/Dialogs sets that name, and add it if it does not. I poll with a 10 ms `QTimer` and close the window the first time the prompt is seen. I guard this with a flag so a later tick cannot act twice.

The test should pin down five things. The prompt really appeared. The window is hidden afterwards. No modal widget remains, which also catches a closing message shown after the prompt. The `a_s.jpg` file is still 6×6, which proves the answer was "否". `Memo1` holds exactly the source `a.jpg` path followed by `kFailed`. `RunFinished` gets a generous wait so a hang fails the test instead of blocking the suite. The test also resets `SetDialogs(nullptr)` at the end, so the window does not keep a pointer to the dialogs object when it is torn down.